Several things on the seller (party) pages behave poorly or are not checked. Users need to rename a seller field's caption, such as "تلفن", from the label's menu. The new caption must stay with the sheet, and report texts that use it must still find the field. The name label must not be renamable, because reports read it as "نام" and "توضیح". The logo and signature pictures should be chosen or cleared, with a question before clearing, and the profile should keep them. A profile's name must load without blank lines around it. On sheets without tables, the fields must start just below the customer strip and never be covered by it.

The party-page test fixture builds the main window with only the secret store and the tax production address filled into TShellServices. Choosing a picture opens the platform's file dialog, which a test can't drive. So I'm giving TShellServices a callback that asks for a file to read, given a title and filter, and returns the chosen path or an empty string on cancel. When it is absent, the platform dialog asks as before. In the fixture it records each title and filter and returns whatever chosenFile holds. That lets one test cover both the cancel path and the chosen path without touching the desktop.

The confirmation and input boxes go through the program's dialog helpers. I'll install an answerer that records each box's caption and label text, types a given string into its edit if it has one, and presses the requested button. TearDown clears the answerer so it can't leak into other tests. Renaming a caption only makes sense once a sheet is loaded, since the caption is written to the sheet's settings file. A small helper writes a minimal pack with the sheet test support so LoadDurvanInterface has something real to load.

For renaming, the test pins down several things. lblComTell offers a custom context menu and lblComName does not. Cancel leaves "تلفن" and shows exactly one box, whose title is the rename title plus the old caption and whose text is the rename prompt. OK with "تلفن دفتر" changes the label and stores it under the seller caption section as "lblComTell.Caption". GetValueByCaption then resolves the new caption to the phone field's value. That last check matters most, because a caption that persists but no longer maps to its field would quietly break reports.

For pictures, cancelling the chooser leaves txtimgArm empty. Choosing logo.png and sign.png fills the fields and writes "txtimgArm.Text" and "txtComEmza.Text" into the first seller profile section of the options file. Clearing the signature asks first. Cancel keeps the stored path, while OK empties both the field and the stored value and leaves the logo alone. I'll check that two boxes were shown and that the first one uses the clear-field caption and question.

The blank-line problem comes from loading the profile store as is. A profile whose mmoComName lines begin with an empty line makes that empty line the "name" the report reads. In SellerProfiles::loadSelected, right after the store loads, I'll join the memo's Lines, trim them, and write them back only if they changed. A memo that is entirely blank becomes an empty list rather than one empty string, unless it already holds a single empty line, which is left as it is. Trimming the joined text, and not each line, keeps inner blank lines the user meant to have. The test writes lines with blanks before and after "فروشگاه دو" and "پوشاک", selects profile 2, and expects the memo to show exactly those two lines and the name lookup to return the first.

The last test covers layout. It loads a sheet with no tables but with a summary panel, and toggles actHideTopCustInfo both ways. The strip is expected to be 29 or 56 pixels high, and pnlSummary's top must sit at or below the strip's bottom and within 12 pixels of it. Setting DURVAN_PICTURES saves a grab of each state for eye checks without affecting the result.